When a request fails, the command prints the failed result record on standard output and exits with status 1. If a user at a terminal redirects standard output to a file or a pipe, nothing on the screen says that anything went wrong: the record disappears into the file. A failed answer should also be named in one line on standard error when output goes elsewhere and standard error is a terminal. Scripts that read the record, and interactive runs where the record already shows, should see no change.

Today the shared helpers that end a run on a failed answer work the same way. ValueOrExit, SendAndPrint and EndUnlessReached print the failure's result record to `out` through rest::Print and then call util::Exit(1). None of them knows whether that output is visible. The only place that can decide is the environment, so I am giving rest::Env a `failureLines` stream. It points at standard error when stdout is redirected and stderr is a terminal, and it is null otherwise. rest::NameFailure writes its one line there, or writes nothing when the stream is null.

ValueOrExit and EndUnlessReached take only `out` today, so each needs an `env` parameter. I prefer adding the parameter to passing the stream by itself, because the decision about where the line goes stays in one place. NameFailure has to run before Exit, or it never runs. In SendAndPrint the one-line condition becomes a block for that reason. Transport errors still go through util::Fail and are not named, since that path already reports to stderr.

Every caller of these helpers has to pass `env`. I also need to look for code that repeats the print-then-exit pattern inline, because it misses the naming step. The capabilities command does this, and so do the version deploy loop, quickdeploy's send and its cleanUp path. PrintTemplate prints the body whatever the status, so a refused template gets named there too. Tests should pin down three things. With failureLines set, a failed status writes exactly one line to that stream and the record still goes to `out`. With it null, nothing extra is written. The exit status stays 1, and a reached wait or a successful reply names nothing.